Clicks on walkers' Wayland surfaces are sometimes lost or go to the wrong form. A tick can move the figures or change the input region between the moment the compositor routes a button and the moment we read it. With KWin, focus changes arrive over the bus before the button reaches the socket, so this happens in practice. A click should count toward whatever the compositor actually aimed it at. It should also need the press and the release over the same surface.

Right now the connection counts a click only on a button release over the current pointer surface. It queues each one in a vector, and the event loop later drains that vector in ActOnClicks. Only then does it ask each window whether it was clicked, using the surface's current input region and figure list. By that time one or more commits may have replaced what the compositor used to route the event, so a click on a figure that has just moved or gone finds no owner. Judging at release time is also too late, because the press is what lands on a figure.

So I'm dropping the queue and giving the connection two callbacks. on_press fires as the press is read, while the output surface can still check the click against committed and earlier states. on_release fires only if the release comes over the same surface with the same button. The connection tracks pressed_surface_ and pressed_button_ for this. It clears pressed_surface_ on leave and when the pointer goes away. The backend notes the window handle on press and queues it on release. Later it looks the window up afresh, since it may have been destroyed by then.

Tests should cover a few cases. A press on a figure followed by a commit that hides it, then the release, should still deliver one click. A press on one surface and a release elsewhere should deliver nothing. Mismatched buttons should deliver nothing.